Calculating a workbook whose formulas form a very long chain breaks down. One example is a running total down thousands of rows, read from its last cell first. Such a sheet should give the right value. A genuinely circular reference with no stored result must still fail with a "cannot calculate" error that says it is circular. Real spreadsheets have chains like this.

Today `WorkbookCalculation::calculate` evaluates a formula by recursively calculating its precedents. In a running total of 5,000 rows where each cell refers to the one above, the nesting grows with the length of the chain, and that can exhaust the stack. I plan to count the depth in `m_depth` and throw a private `ChainTooDeep` once it reaches `kMaxDepth` (400). The chain then unwinds and the pending formulas are calculated in reading order, so earlier rows become fresh before later ones need them. Simply raising the stack size would not scale. Turning the whole evaluator iterative would mean rewriting it. The unwinding has to leave the Computing state cleanly, so that a real cycle is still detected as circular and not masked by a retry.

The test builds 5,000 rows and reads A5000 first, expecting "5000". It also sets up B5001 and C5001 referring to each other with no stored value. It expects `SpreadsheetError::Kind::CannotCalculate` with "circular" in the detail. That pins down that the fallback does not quietly resolve a cycle.